When a season has ended, its summary should show each division's teams as that season had them. Today it does not. If the commissioner moves a team to another division in the League Editor after the champion is decided, or the off-season realignment reshuffles the leagues (Seattle changes league, Houston joins), last season's division tables regroup teams by where they play now. The standings view shows the same fault while it still displays last season's records, and so does the lookup of that season's title-game teams. Past tables should keep the season's own divisions and closing places.

Right now Order_Past_Division_Season builds a past division's lines from today's standings. It walks the first Count_Division_Teams(division) entries of Universe.Division_Standings[division], at most DIVISION_STANDING_PLACES of them, and drops any team that did not play that season. The places come from the season's history, but who belongs to the division is decided by today's alignment. So a team moved after the season shows up under its new division and disappears from its old one. Get_Season_Finish_Team has the same kind of fault: it picks the league with Get_Team_Conference(team), so a team that has changed league is matched against the wrong title game. The standings view uses Count_League_Divisions and Count_Division_Teams to decide which divisions to draw. While it shows last season's records, it can therefore draw a division that season never had or skip one it did.

The root cause is that nothing records which division a team played a season in. I plan to keep that next to the division place the season closed with, as a yearly char, RECORD_CHAR_SEASON_DIVISION. It is stored as division + 1 so that zero means "none kept". Get_Team_Season_Division reads it back and falls back to today's division for an open season, for seasons closed before this was kept, or for a value outside NUMBER_OF_DIVISIONS. I could instead snapshot the whole standings table per season. The per-team char is cheaper, because the history already carries per-season chars, and every reader can then ask one question. The season has to be kept at the point it is settled, before the League Editor can act. I still need to check exactly where that hook belongs in the close-of-season flow.

Order_Past_Division_Season then collects active teams whose season division matches, guarding against duplicates and capping the count at DIVISION_STANDING_PLACES. For ties on a place it orders by wins, then ties, then today's standings of the division, then slot. Get_Season_Finish_Team takes its league as the season division / 4. Last_Division and the paint loop in the standings view should count standings lines rather than today's division membership. A fourth division that 2002 adds, "West", must then not appear among 2001's three. Houston never played 2001, so it must stay absent. A season with nothing kept must read exactly as it does today.

The test in this file pins down the whole chain. It ends 2001, checks that the champion is decided, sets the college draft order, confirms the season is settled, and reads the ended season's summary of eight divisions. Next, in commissioner mode, it uses the League Editor to move the winner of division 0 into division 3. The moved team is found again by its full name with a small Find_Team_By_Full_Name helper rather than by trusting its old slot. The summary must be unchanged at the champion's week.

The test then runs the off-season with multi-season simulation on. It checks that the year is FINISHED_YEAR + 1, that the current week is 0, and that Seattle is now in league 1. Read_Season_Summary_Divisions(1) must still equal the tables captured at the close. The other tests add matching checks: a history case in which team 7 has changed league while its old title game is still found, and the draft-time standings that still show Seattle and no "West".